The SQL trace records the statements that run, but it leaves out transaction boundaries. A trace of a startup or a migration therefore does not show which statements ran together inside one BEGIN…COMMIT. It should record when a transaction starts and when it commits, so that batching and lock behaviour can be read from the trace.

The Transaction constructor issues BEGIN IMMEDIATE on SQLite and plain BEGIN otherwise, then sets active_. commit() clears active_ after a successful commit. Neither step reaches SqlTrace, because they run through their own QSqlQuery and not through the helpers that probably do the recording. With the schema and migration work going on, for example ensureSchema running inside one tx, I want to see those boundaries in the trace.

In each place I record only after success: in the constructor after exec succeeds and active_ is set, and in commit() after active_ is cleared. A failed BEGIN or COMMIT throws first, so the trace never claims a transaction that did not happen. I keep the guard on SqlTrace::active() so the strings are not built when tracing is off. I record the exact statement text that was sent, with no parameters. rollback() should probably get the same treatment; I still need to look at it. A test should pin down that a traced block shows BEGIN, then its statements, then COMMIT.